The rebuilding implementation of the structure analysis (RebuildingSTRYU) still sits in the production structure code. It shares StructureContext and the whole StructureWorkspace with the in-place analysis, and STRYU still takes an nmode argument that picks between the two paths. The rebuilding version should only serve as a reference for tests that check the in-place analysis against it. Production should run only the in-place path, and its state should be just the loop queue it actually uses. The structure analysis tests need to keep building and comparing as before.

Right now STRYU(ctx, nmode) constructs a StructureContext and calls InPlaceSTRYU when nmode is 0, and RebuildingSTRYU(structure, nmode) for any other value. Both paths read and write ctx.workspace, a StructureWorkspace. That type carries the reference algorithm's fields, such as LUK1, IS, NS and IBR, next to the NINDK/K1/K2 queue, which is the only part LoopSearch and StructureAnalysis touch. Because of that coupling, production code has to include the rebuilding headers and the workspace header.

My plan is to move the rebuilding sources and their helpers (free slots, loop break, nuclear families, peelable families, queue search) under reference/. They get their own RebuildingContext and RebuildingWorkspace. StructureContext keeps a small LoopQueue exposed as ctx.queue. LoopSearch takes a LoopQueue& and its member is renamed to queue_. STRYU drops nmode and always runs the in-place path. I am renaming the private StructureAnalysis::Rebuild to BuildGraph, because "rebuild" now suggests the reference algorithm. I considered keeping one shared workspace with a mode flag, but that keeps the coupling I want to remove.

In this test file, the Queue helper reads ctx.queue. ExpectSameAsReference runs RebuildingSTRYU on reference.rebuilding and compares reference.rebuilding.workspace against fast.structure.queue. Both sides are viewed as a LoopQueue, so the fixture's RebuildingWorkspace probably needs to expose the queue fields under the same shape. That is worth a look when I update the fixture. The comparison itself stays as it is: stop status, console output, K1, K2 and NINDK must match.

SampleSizeLimitMetInALaterFamily currently measures NBREAK after RebuildingSTRYU on f.structure. It should now call InPlaceSTRYU, since f.structure no longer feeds the reference path. The test still asserts more than 4 copies, so it pins the in-place behaviour. Any callers of STRYU that pass nmode also need updating.